Typed amounts are handled differently from form to form. Some forms (drawer count, product record, account postings) still parse raw text on their own, while the discount form already works with a typed amount field. That means trimming, dot handling and "not a number" checks can drift apart between screens. Every amount entry, the discount form included, should go through one typed amount field with one way to read it and one way to build it from a known amount. Behaviour, limits and messages should stay as they are today.

Today the discount form holds its inputs (`m_value`, `m_discount`) as `AmountInput`. It builds them straight from a `Money` with a constructor, for example when a general discount already exists, when `plus`/`minus` step the value, and when `percent` computes a discount. It reads them back through `amount()`, which returns an optional `Money`. The other forms are moving their fields from `QString` onto this same type, and the type's reading and building API is changing with them. Reading becomes `value()`, and building from a known amount becomes a named `AmountInput::of`. The postings code reads `form.amount.amount`, so the type probably exposes an `amount` member. That would make an `amount()` accessor confusing or clashing, which is likely why the accessor gets a different name.

I prefer a named factory over keeping the plain constructor. It makes it obvious at each call site that the field is being filled from a computed amount rather than from typed text, and it rules out an accidental conversion from `Money`. In this file the work is mechanical: every `AmountInput(x)` becomes `AmountInput::of(x)` and every `.amount()` becomes `.value()`. The logic around them stays as it is. `isEmpty()` is still checked before reading, so an empty field still gives `NoPercent`, `NoValue` or `EmptyDiscount`. A field that does not read as a number still gives `AmountText::NotANumber`.

Edge cases to keep intact. `plus` on an empty value yields one, and `minus` on an empty value yields zero. `setDiscount` only recomputes the total when the amount lies within ±`AmountLimits::MaxAmount`. `applyGeneral` keeps the same bound check. `lira` still copies `m_value` into `m_discount` as typed, so any formatting the user typed is kept. `recordedAfter` still returns nothing when the discount cannot be read. The rest of the project has to move in step: the drawer count, product record and account postings callers are switching to the same API in parallel. Anything else still calling the old constructor or `amount()` needs a look so the build stays whole.

A test should pin down a few things. Building with `of` from a `Money` and reading it back with `value()` gives the same amount. Opening the form with an existing general discount pre-fills the discount and shows the session total. `plus` and `minus` behave as described on empty and filled values. `percent` and `lira` return the same messages for empty and non-numeric input. An out-of-range typed discount leaves the shown total unchanged.